On Windows, the file tools judge whether a source name is too short by its bytes. A name like 数据 passes although the user reads only two characters. Length should be counted the way output names already count characters, so the "too short" verdict matches what the user sees.

output_name already trims by characters through platform::start_of_last_characters. On Windows a character there is a whole code point, so 数据 and "_" give 数_. The too-short check in the tools' common start probably measures the byte size of the argument instead, and multi-byte UTF-8 names slip through. I want one counting rule exposed beside output_name as name_length. It forwards to a platform character_count defined to count as start_of_last_characters does: bytes on Linux, code points on Windows. An emoji outside the BMP then counts as one, and an empty name counts as zero. The preamble's length check still needs a look so that it calls the new count and not size().

I am also moving the error texts to the shared cannot(...) form. overwrite_refusal can no longer be a constexpr string_view, because it is probably built the same way at run time, so it becomes a function. Every use of it as a value has to change into a call. Tests should pin the lengths of names like 数据, données and emoji strings. They should also show the preamble accepting three characters and refusing two, with its "too short" message.